Text inside an element can hold entities whose name starts with '<' but where no tag name follows it, such as "&< ;" or "&<>;". The framework's reader parses each of these as an element, noting an error and making strings and error messages for every one. A saved state can hold hundreds of thousands of them. The document our parser builds for such text should match what the reader builds, including which error ends up deciding the result. It should also cost no more allocations or work than plain text of the same length.

Our parser already goes over element text ahead of the reader. It records cuts: a stretch of text that holds entities goes to the reader as a short replacement chosen by `replacementFor (stretchUsed, stretchCarriedOn)`. For an entity named from '<', it runs `readNextElement` to mimic the reader. That function only reports whether the reader returns an element. It does not say why none came back. So when there is no tag name after the '<', the scan cannot tell that case apart from the others. The single flag `stretchCarriedOn` also only captures whether the reader read on. It does not capture which error came last in the stretch.

The cases I want pinned down show that order matters. Each of these entities first notes an error the reader reads on past, then one it does not, because the '<' has no name. A later "&;" or "&<!-- c -->;" can change things again: the test name says a comment's name clears an error. So the state I track for a stretch has three values, none, read on past, or not read on past. I'm adding an enum, `LastError`, to hold them. A later read-on-past error overwrites an earlier one. `readNextElement` sets a `tagNameMissing` flag at the point where `end == pos` or the read is refused after the '<'. It resets that flag at the start of each call, so the scan can fold that case into the stretch's last error.

There is also an ordering problem with cuts. Right now `addCut` only appends, and it checks only that the new cut starts after the previous one ends and that the replacement fits. When an entity's name does build elements, their cuts are recorded while the scan reads them. The enclosing stretch's cut is only known later, when the stretch ends, yet it has to sit before those element cuts. One option is to sort the cuts afterwards. A simpler one is to pass a count, `cutsAfter`, so the cut is inserted before the last few. The fit check then runs against both neighbours: after the one before and not past the one after. `endStretch` therefore takes the stretch's end position and that count, instead of always ending at `pos`.

For edge cases I'm covering several things. There are runs of these entities separated by empty "&;" entities. There is a stretch where the tag-name error comes last, and one where text sits between entities. There is a comment's name after an error. The last case mixes names that build elements, including one with an attribute holding "&amp;", with names that build none, followed by an ordinary element and a trailing "&;". In every case, the surrounding elements still have to come out as the reader makes them. The byte order mark case stays at the end of the list.

On cost, a new test compares over half a megabyte of "&< ;&<>;" pairs, 8 bytes per piece, against plain text of 6 bytes per piece. The parsed entity document must still have exactly one child element, and at most 64 more allocations than the plain one. It is skipped where `MallocCounter` is unavailable. The `ReadingWork` suite gains "&< ;&;" as text and inside a value, to keep the work bounded.

Finally, the randomised comparison with the reader gains the pieces "&< ;", "&<>;" and "&<!-- -->;". That lets it mix these pieces with every other kind and catch any ordering of errors I haven't listed by hand. `replacementFor` and its callers probably need a look so they take the three-way state instead of the bool.